The test CancellingOneOfTwoSharedRequestsLeavesTheOtherItsImage is flaky. It should check that a second request for the same URL, once it has joined a running download, still gets its image when the first request is cancelled. Sometimes the first request is cancelled before the second has joined. Then the cancel ends the download, and the second request starts a new one. The test needs to check the shared-download case every time.

Right now the test starts two downloads of the same URL. It waits on the main loop until the server has seen at least one request, then cancels firstHandle. Each request first asks the disk cache, and those lookups answer on the IO queue. So the server having seen a request only tells me the first lookup has answered. The second request may still be waiting on its own lookup. If the cancel lands in that gap, the download has only one request attached, so it is torn down. The second request then starts a fresh download. The test can still pass that way, but it is not testing what its name says.

The fix is to call drainIoQueue() right after both requests are made and before the wait on requestCount. Once the queue is drained, both disk lookups have answered, so the second request has joined the download before the cancel runs. I am not changing the manager, because its behaviour is correct and the race is only in the test's timing. The rest of the test stays as it is, including the third request made after the cancel.